Any process can write to the "xalarms" channel, and a tab, carriage return or line feed inside an alarm's text fields (prefix, computer, user) can split its journal line or shift its fields. Each alarm should stay one journal line, with every field intact and in its place.

The journal writes each alarm through kspd::format_alarm as one tab-separated line, and that line holds no newline of its own. The text fields come straight from the message, so they probably go into the line byte for byte. Because senders are not trusted, a "\n" in computer starts a fake second journal entry, and a "\t" in user shifts every later field. I plan to replace each tab, CR and LF in those fields with one space, one for one. Escaping them would change what readers see and need a matching decoder. Rejecting the message would lose a real alarm.

The prefix array need not be NUL-terminated, so the cleaning must respect its fixed length. I should also check whether other text fields go through the same path. The test builds a zeroed AlarmMessage with "A\t" as the prefix, "pc\r\n1" as computer and "a\tb" as user. It then checks for exactly 11 tabs, no CR or LF, "channel=A 7" followed by a tab, and "computer=pc  1\tuser=a b".